Tests that read third-party data (SID tunes, XM modules, the published 6502 CPU cases) from the shared test-data directory fail outright when those files are not present in a checkout. They should be skipped instead, with a message naming the missing file. That way a checkout without the external data still gets a clean test run, and real failures stay visible.

Several SidPlayer tests open files under ZERLA_SHARED_TESTDATA directly. PublishedTunesOfBothVersionsPlayAlike loads versenyvagym.sid and versenyvagym-v1.sid. EmulatedChipIsHeardInTheMix uses versenyvagym.sid, and EmulatedChipPlaysInRealTimeThroughThePoll uses nepzenek.sid. That data lives beside the project rather than in it, so when it is absent these tests fail, and that failure looks just like a real regression. The same pattern shows up in the CPU-cases test, the tool tests and the XM sound tests, so one helper in the shared test-support header makes sense. It would be a macro that checks std::filesystem::exists on the path and calls GTEST_SKIP with the path in the message. It has to be a macro because GTEST_SKIP only returns out of the test body it is written in.

Each test should check the file it actually depends on, and it should do so first, before any configuration or sound_startup runs. For the two-file tune comparison, I check the v1 file. That is probably the one most likely to be missing, and checking both would be more thorough. Any test file that doesn't already include the support header will need it. What the tests should pin down is a skip with the path when the data is absent, and unchanged behaviour when it is present.